Route and time-table searches on large road networks are slow, because every query searches the plain graph again. For networks in a middling size range, the program should build a structure that speeds up searches once, keep it in the cached network image, and use it on every later opening. Searches must give exactly the same answers with the structure or without it.

Today the Network header holds cities, roads, the forward arcs with their offsets, and the optional incoming arcs for shared names. Nothing else survives a cache round trip, so each opening of a large network starts with only the raw graph. I want Network to own an optional speed-up structure. I'll forward-declare the class, keep it behind a shared_ptr to const so copies of a Network share it cheaply, and add a hierarchy() accessor that returns null when the structure is absent. A buildHierarchy() method lets tests and the cache build it on request. The cache is where it pays off. Building costs time once, and the image then carries it, so Cache gets hierarchyFrom and hierarchyTo bounds. Small networks don't need the structure, and above the upper bound building could take minutes. I set the defaults to 20,000 and 300,000.

The image format changes. The image version has to go up, and I'll write a flag byte before the structure's arrays. The reader must reject a flag other than 0 or 1, and must validate the arrays against the node count. If building produces an empty structure, the network keeps none. Searches such as timesBetween need a branch for when the structure exists. That branch still has to keep NaN for out-of-range positions and the round trip on the diagonal. Tests should check that searches agree with and without the structure, including one read back from an image. They should also confirm that damaged images carrying the structure are refused or still yield routes, and that the cache keeps the structure.